Colours in the designer are plain int32_t values in 0x00BBGGRR order. Nothing in the type stops an RGB value from the font dialog or colour picker reaching a shape unconverted. A hand-written red/blue swap also sits beside the font dialog. Colour parameters should carry a proper colour type.

Today TdtpColor is only an alias for int32_t, declared next to the page view enums. TMagnetDesign::SetMessageFont and SetBackgroundColour take raw int32_t, and so do the shape setters, the kColour constants and TCutLineShape. The design tab converts the font dialog's colour with a local SwapRedBlue bit twiddle. Because every colour is an int, the compiler cannot tell RGB from BGR, and a missed swap shows up only as wrong colours on screen. The fix is to make TdtpColor a real type with a Value field, defined somewhere shared, probably near raster/color32.h. Then I change the signatures here and in the header, not just the comments.

Other code has to follow. The undo recorders store fillColor_.Value and fontColor_.Value. The SwapRedBlue call sites switch to RgbOf and ColorOf. Rgba reads channels through ColorFromSystem. ParseColour, AddOutline and the palette test change as well. The two methods in this file just pass the colour through, so nothing here is reinterpreted. Tests should check that a font colour chosen in the dialog round-trips to the same RGB, and that undo restores the previous colour value.